The screenshot tour of the parts-library tool stops after 追加 and the overwrite question. The ﾌﾟﾚﾋﾞｭｰ window, the 表示 figure list window and 削除 are never captured, so those screens cannot be checked or documented from the tour. The tour should also capture the preview of 日本建材 as it opens, turned twice, and on white paper. It should capture the figure list on the item where みらい住設's figures went, with the first of them selected, and the result of deleting みらい住設's parts using the following day's delete list. Each shot should show the window fully repainted.

Today the tour clicks through the destination buttons. It then reads the sample list through テキスト読込 by posting the hidden button's command, typing the file name into the open-file dialog and waiting until the dialog title contains "2024". It selects みらい住設 in IDC_MAKERS by scanning the rows, runs 追加 and answers the overwrite question. Then it ends with 中止. The list import and the maker selection are written inline, each used once.

The new steps reuse both. 削除 needs the delete list imported, and it needs みらい住設 selected again. The preview needs 日本建材 selected. So I'll pull the import into a helper that takes the file name and an optional shot name. The "2024" test is tied to the first list, so the helper should instead remember the title before the click and wait until it changes. It returns false if the file dialog never appears or the title does not change within kWaitMs. Maker selection becomes a small helper too. The first import keeps its 07 and 08 shots through sample::kSampleListName. The delete list is sample::kDeleteListName and gets no shot of the file dialog.

For the preview, I'll post IDC_PREVIEW and wait for a dialog of the process that has IDC_PREVIEW_ROTATE. Then I shoot it, click rotate twice, shoot, click IDC_PREVIEW_BACKGROUND and shoot, and close it with IDOK, waiting until the window is gone. The preview draws through the figure DLL. I suspect it sets up a context with gmtg_oglini and draws with gmtg_zkidrw without ever calling gmtg_zkimset. With the current DLL that leaves the area empty, so the shots would show only background. The DLL should therefore keep the part given to gmtg_oglini (its low 16 bits) and load that figure on the first draw, unless gmtg_zkimset loaded it before. That way the usual oglini, zkimset, zkidrw sequence still reads the part files only once. The header comment needs the same update. Its test should pin down two things: oglini alone draws exactly what zkimset plus zkidrw draws, and a part with no file (3003) gives the background alone.

For 表示, I'll read the current selections of IDC_MAJOR_ITEMS and IDC_CLASS_ITEMS from the main dialog before posting IDC_SHOW_FIGURES. Then I look for a process window of class figure::kListWindowClass, which means including figure/figdraw.h. I only accept it once it is visible, since it probably exists before it is shown. In it I select the same major item and class item, then row sample::kUsedSlotsOfFirstItem, which should be the first of みらい住設's figures after the three existing ones. I close it with kCloseButton and wait for it to go.

削除 runs only if the delete list imported. Like 追加, it waits up to 30000 ms for the message box, shoots it, answers OK and waits until the box closes. Every step that can fail lets the tour continue to 中止, and most write to stderr, so one missing window doesn't lose the rest of the shots.

Finally, shoot only calls bring_to_front_and_paint before capturing. After clicks such as rotate, the capture can run before the new picture reaches the screen. A pause of 200 ms after painting is a simple fix. It is cheaper and more dependable than trying to detect when the compositor has caught up. The tour itself is checked by looking at shots 12 to 16.